Thumbnails have two gaps to close. A named pipe whose name looks like a picture or document ("x.png", "x.pdf", "x.epub") makes a thumbnail worker wait for a writer forever, and quitting the program then hangs because shutdown joins that worker. Such entries should simply get no thumbnail. The thumbnails of ordinary local files outside the workspace should also go to the desktop's shared thumbnail cache, where other programs can reuse them, while workspace files keep using the private cache. Finally, a scanned PDF (one full-page image) should show its picture in the thumbnail, correctly placed and not blank.

Today `read_bounded` opens its file with a `std::ifstream`. Opening a FIFO for reading blocks until a writer appears, so a named pipe called "pipe.png" stalls the worker inside the open call before any size limit applies. A failure is remembered and not retried, but that never helps here because the job never fails. It just hangs. The same holds for every format that reaches its bytes through this path, so I want the pipe test to cover PNG, JPEG, PDF and EPUB names. Whether the PDF and EPUB decoders also open the path themselves elsewhere still needs a look.

Checking with `stat` first and then opening is tempting, but the file can be swapped between the two calls, and the open of a FIFO would still block. Instead I open with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, which never waits on a pipe. Then I fstat the descriptor, refuse anything that is not `S_ISREG`, and clear `O_NONBLOCK` again so the read loop behaves normally on the regular file. The read becomes a plain `::read` loop that retries on `EINTR`, fails on other errors, returns at end of file, and still gives up once the bytes exceed the limit. Links are followed, as the listing does.

The other half of the work is where thumbnails live on disk. The service currently takes one cache path. I replace that with a pair of optional folders, the service's own and the desktop's shared one. Each request gets a `Sharing` value. `Private` means the own cache only, which suits workspace content whose key may be a content hash. `Desktop` means a local file outside the workspace, so its thumbnail is read from and written to the shared cache. Because cached PNGs can be written by anyone with access to the folder, reading one back should check its dimensions before decoding it.

Every existing test call has to follow the new signature. The service test builds `CacheFolders{cache, std::nullopt}` and passes `Sharing::Private` everywhere. That keeps it checking what it always checked: nothing is answered at once, the workers and the disk cache answer later, failures are remembered, the request count matches, and a request without a path is answered only from disk. The pipe test can construct the service with empty `CacheFolders{}` and `Sharing::Desktop`, since that configuration keeps thumbnails in memory only. In the file view, a separate test should confirm that only the file outside the workspace lands in the shared "large" folder.

For the pipe test, I create four FIFOs with `mkfifo`, request each one, and wait for the service to settle. The test should then find nothing pending, and each repeated path-less request should answer nothing. If the fix regresses, the settle wait times out and shutdown hangs, which makes the problem hard to miss.

For scanned PDFs, I pin what a scanner's output looks like: an A4 page (595×842 points) painted with one 1240×1754 image. The image's four quarters have distinct colours, so a blank, shifted or flipped render would show. Rendered at 256, the page should be 256 tall and about 256·595/842 wide, within one pixel. Sampling each quarter's centre should give its colour within 4 per channel, with full alpha. This catches a renderer that draws the page but not the image on it.